The server can run as home page, tracker, agent or relay, but it has no way to test whether a client is reachable from outside: nothing connects back to the requester. It also cannot tell clients which of its roles are up or down. A connect-back role is wanted. It should take requests over TCP, and then reach the requester's own address by one TCP connection and one UDP datagram. Each source must be limited in how many requests it makes, and a connection back must have a time limit. The home role should also be able to serve a status document that operators can edit while the server runs. The command line and the help text need to cover all of this.

The option parser maps each role flag to an endpoint list through AddEndpoint with a default port: 80 for home, tracker and agent, and 8080 for relay. After the loop it rejects a command line with no role, unless help was asked for. The error message names the four roles. The per-source limits already in place (tracker rate and burst, per-source connection cap) are plain numeric options parsed with SetCount or SetSeconds. Nothing lets the server open a connection toward a client, and the home role's GET /status has no configurable content.

The new role fits the existing pattern. I add --callback as a fifth endpoint list in ServerOptions and count it in HasRole, so it can run alone. Its default port should be the one the wire protocol defines, not another local literal. So I pull kCallbackPort from callback::kDefaultPort in the callback message header. That way a client and the server cannot drift apart on the number. The help text says the datagrams leave from the same address and port, TCP and UDP, default 8081. The no-role error message must now list --callback too.

The limits reuse the existing helpers. --callback-per-minute goes through SetCount with bounds 1 to 100000, so zero is rejected as a bad value. It defaults to 20. It means a burst of N and then N per minute, counted per source the way the per-source cap counts. --callback-timeout goes through SetSeconds with zero disallowed, and it defaults to 3 seconds. I could have folded callback limiting into the tracker rate options, but those are per-second UDP answer limits for a different role. Keeping them apart keeps each role tunable on its own.

--status-file takes a file name. An empty value fails with its own message instead of being taken as "use the default". The file only makes sense for the home role, so after parsing I reject --status-file without --home, with a message saying why. The document format is JSON with version 1 and a "roles" object of up or down per role. The help text says the file is checked at start and read again when it changes. Without a file, the server serves a document listing its own roles, all up. The file loading and the watching belong elsewhere, in the home role's code, and still need to be written or checked there. The help entry for --request-timeout should name the callback request among the requests it times.

Tests should pin the following down:
- Both --callback forms work, separate value and =[::1]:9000, giving ports 8081 and 9000.
- --callback alone is accepted as a role.
- The per-minute count and the 1.5-second timeout (1500 ms) are stored.
- The status file path is kept.
- There are failures for --status-file without --home, a per-minute count of zero, and a timeout of zero.